When the store's lock file is held by a process that does not show up as a running Orvane, the store is refused with a message saying "another program" holds it. That is wrong whenever the holder is actually an Orvane that cannot be seen: a sandboxed launch, a renamed binary, or one still starting. The message and documentation should cover both cases and tell the user what to do in each.

Today StoreLock::acquire reads the lock file's lines (process id, program, host, boot) to decide who holds it. When the holder is not named as a running Orvane, it refuses with CannotOpen and text that claims another program has it, not an open Orvane. That claim cannot be checked from here. A process id that does not resolve can belong to an Orvane in another process namespace, which is how a sandboxed launch runs. A live pid under a different command name can be a renamed Orvane. An empty file can be an Orvane that has not written its lines yet. In those cases the message sends the user hunting for a backup tool while their own window holds the data. I will not try to detect these cases better, because the information simply is not visible. Instead I will say honestly that the holder is either of the two and give advice for each: switch to the Orvane window or quit it, otherwise wait for the other program or quit it.

The open() documentation in the ModelContext header and the StoreLock comments need the same wording: "a process it does not name as a running Orvane" instead of "another program". Nothing else changes. Kind stays CannotOpen, the lock file stays untouched, and a lock that no running process holds is still taken over. The existing test's data rows already cover these cases: zero bytes, foreign bytes, an ended pid, and a running non-Orvane pid. So I will rename the test and its rows and pin the exact new text. The test must still check that the file is unchanged and that the store opens once the holder lets go.